The map editor has no general way to select a rectangle of the map and copy or paste it. It also cannot pick a cell's value from the map, or replace one tile with another across the whole map. Users want a selection tool on S, Shift+drag and Ctrl+A, with clipboard keys. They want Ctrl+click to take the value under the pointer and Ctrl+H to replace a tile everywhere. Without these, large edits have to be done by hand, cell by cell.

Today the drawing surface's OnMouseDown callback passes only the button and pixel position, so the main form cannot tell a Ctrl+click or a Shift+drag from a plain press. Every press goes straight to DXDrawMouseDown. The ToolController has no area tool, and ToolResponse cannot report that a paste dropped items. I'll add the modifiers to OnMouseDown and give the form an AreaMouseDown hook. It runs first and returns true when it handled the press; only otherwise does the normal path run. That keeps the existing tools untouched. In the controller, a new ToolSelectArea routes press, move and release to an AreaTool, which owns the selection and the paste. A right press cancels a paste, and ToolResponse gains an optional LeftOut count.

The form side needs ConnectAreas wired into ConnectControls, along with the tool entry, copy, paste and a Ctrl+H button. The replace dialog is kept as a member so it is probably not rebuilt on each use. A count of zero must stay silent, so TellLeftOut fires only when LeftOut is above zero. The drawing surface's test lambda needs the extra parameter. Tests should also pin down drag selection, paste clipping and ValueAt on empty or off-map cells.